The POP3 fuzz session only logs in, counts, lists sizes, retrieves, deletes and quits. It never asks for unique ids, even when the server offers them, and it always lists every counted message. Collections use both paths, so replies to unique-id listings and to listings bounded to the newest messages go untested. The session should exercise both, chosen by the input, and still end as a collection does.

Today the harness handles `messageSizes` by clearing `listing` and going straight to `nextCommands()`. The unique-id step and its reply parser never run. `maxListedMessages` is never set either, so `handleLine` always builds a `Pop3Listing` over every counted message. I will branch inside the sizes handler: if `client.uniqueIdsOffered()`, call `ListUniqueIds()`, otherwise continue as now. A new `uniqueIds` connection then resumes `nextCommands`, the same way `messageTooLarge` does. I gate on the offer rather than always asking. That follows what a real collection does, and a refused command would end the session at a server error rather than reach retrieval.

For the bound I take another trailing byte. The byte before last already sets `maxMessageBytes`, so the one before that, guarded by `size > 2` and `>= 128`, sets `maxListedMessages` to 2. Roughly half the inputs then list only the highest two numbers. When the count is below two, the `std::min` in `handleLine` keeps the range valid. Unique-id replies are multi-line, and a zero-length piece in `takeMultiLineLines` would read `piece[-1]`, so I also guard that with `length > 0`. A test should check that a session with an offered unique-id listing and a bounded count still reaches retrieval and QUIT.